The simulator's barriers do not follow CUDA's rules for compute capability 7.0 and later. A block is assumed to reach barriers only if its thread 0 does, so kernels where some threads exit early and the rest then synchronise go wrong. `__syncwarp` ignores its mask and always acts on the whole warp. Threads of one block waiting at different `__syncthreads` calls, or a lane calling `__syncwarp` with a mask that leaves itself out, pass silently. Both are undefined behaviour on a real GPU. Barriers should behave as CUDA specifies, and these misuses should be reported as kernel faults.

Today a block runs thread 0 on the walker fiber and treats the other threads as a plain loop. If thread 0 finishes without reaching a barrier, the rest of the block runs straight through. If thread 0 reaches a barrier, `upgrade` gives every other thread a fiber. `arrive` takes a `Barrier` enum: it either increments `blockWaitCount` or increments `warpWaitCount` for the caller's warp, and the mask passed to `__syncwarp` is thrown away. That depends on a rule CUDA no longer has. Since 7.0, `__syncthreads` waits only for threads that have not exited, so a valid kernel can return from thread 0, or from any prefix of the block, and then synchronise the others. Counting warp arrivals without a mask cannot express a partial-warp barrier either.

I want any thread to be able to upgrade the block. The walker loops through the threads in linear order. When one of them reaches a barrier, every thread before it has run to its end and therefore exited. The walker carries on as that thread, recorded as `walkerSlot`, and only the later slots get fibers. The kernel-side loop then has to return once `upgraded` is set, so the BoundKernel entry points reduce to a loop that stops at the first barrier plus the fiber entry. `upgrade` loses its name parameter because it no longer needs one.

For warps I'll keep two bitmasks per warp. One holds lanes that have exited or do not exist; the other holds lanes waiting at `__syncwarp`. Each slot also stores the mask it passed. `finishThread` sets the exited bit. A warp barrier can be released when the waiting and exited bits together cover every lane's mask. That check belongs in `endRound`, which I still need to rewrite. It should probably also compare the stored masks to catch lanes that disagree, since the rules require all of them to pass the same one.

Several edge cases need care. In a partial last warp, the lanes the block does not have must start as exited when the block is set up. At upgrade, the slots before `walkerSlot` have to be marked exited and counted in `doneCount`. A lane whose mask leaves itself out is checked right away and faults through `laneOutsideMask`.

For `__syncthreads` divergence I'll identify the call site with a `std::source_location` defaulted at the public declaration. The first waiter records the site, and each later waiter must match it or `divergentBlockBarrier` faults. Comparing the file-name pointers first is fast, but the same file can come through different pointers across inlined copies, so I fall back to a string comparison. Line and column separate two calls on the same line. Both fault paths are out of line and `[[noreturn]]`, so the inlined fast path stays small. A simpler alternative would be counting block arrivals with no site. That misses exactly the deadlock-prone divergence the task asks to catch.

The launch code needs to drop the old `runThreadsFrom`/`runOneThread` split. The tests should pin down the following:
- A block where thread 0 and a few more threads return before `__syncthreads`, and the rest still synchronise and see each other's writes.
- A barrier first reached by a middle thread.
- `__syncwarp` with a half-warp mask, which releases without the other half.
- A partial last warp with a full mask, which must not hang.
- A warp where some lanes have exited.
- Two distinct `__syncthreads` calls taken by different threads, which must produce a `KernelFault`.
- A lane outside its own mask, which must also produce a `KernelFault`.
- A barrier-free kernel, which should still run entirely in the walker loop.